The wave pane can only paint from one WaveView object that it holds by reference. A frame core that keeps the scales, display row and source flag in its own records cannot drive the pane. The pane should get its current view state from the core at each paint and follow changes to it.

WavePane keeps a const WaveView& and hands it to PaintWave on every paintEvent. That works only if the core keeps one WaveView that lives as long as the pane. A core that keeps those fields spread across its own records would have to copy them into a shadow WaveView and keep that copy in sync. I'd rather let the pane ask for the state. So I'm changing the stored member to a std::function returning WaveView, called once per paint. The existing constructor takes a reference and now delegates with a lambda that captures that reference. It still relies on the caller's view outliving the pane, and it paints as before. An empty function falls back to a default WaveView, not a crash.

The test builds a second pane whose lambda copies the test's view but overrides displayRow with a local variable set to 0. It checks that this pane paints differently from Paint(). That probably assumes view.displayRow is not 0 in the fixture. After the test sets the local to view.displayRow, a fresh grab must match Paint() exactly. This pins down that the state is read at paint time and not captured once at construction.